The control's memory-file methods (GetMemFileHeadSigned, GetMemFileSM3, GetMemFileSize, GetMemFileSHA256, CreateZipFromMemFile) accept only a script object. They read it through its "length" property and then one element at a time. Callers that hold a real platform array (a one-dimensional SAFEARRAY of bytes or of variants) cannot pass it straight in. Even when they can, the element-by-element path is slow for large files. These methods should also take such arrays and read byte arrays in place. Arrays of any other shape or element type should be refused with a clear error message.

Today every memory-file entry point takes an IDispatch*. ReadMemoryFile fills a std::vector<unsigned char> via memfile::ReadLength, which looks up the "length" property, and ReadElements, which reads the elements one by one. WriteTempFile and ProbeBytes both take that vector. The script-object path is the only way in, and every byte is copied into the vector before anything is written or hashed.

I'll change the methods to take a source that can hold either the old dispatch object or a SAFEARRAY with its element type, and a bytes holder that either owns a vector or borrows array memory. For a VT_UI1 array I'll lock the data with SafeArrayAccessData and borrow the pointer; the lock is released when the holder is cleared. A VT_VARIANT array still has to be converted into an owned buffer, one element at a time through ToByte, and a non-byte element reports ElementGet with its index. Because borrowed bytes have no vector, WriteTempFile, ProbeBytes and memfile::WriteNewFile have to take a pointer and a size instead of a vector. I prefer that to copying the borrowed memory into a vector, which would throw away the gain.

On the edge cases: any array that is not one-dimensional, or whose element type is neither VT_UI1 nor VT_VARIANT, gets a new Unsupported fault. ArrayReadText must render that fault with the dimension count and the type. An element count above LONG_MAX is also Unsupported, since the length is a long. An empty array should still leave m_strLastError untouched, as the empty-object case does now. Tests should cover a byte array, a variant array with a bad element, a two-dimensional array, a zero-length array, and the dispatch path, which should still behave as before. They should also check that the array is unlocked after each call.